Window tests that script a short conversation with a fake server, often just one message, are likely to break now that the main window lists every message at login, because that listing sends commands the scripts don't expect. Those tests should keep working unchanged, while tests aimed at the message list can still turn it on.

Today `WindowSession::Open` writes hostname, userid and port into the settings, then appends `extraSettings` and opens a `TFormMain`. The form now reads a "messagelist" setting into `MessageListShown`, which defaults to true. On connect it calls `FillMessageList`, and the listing probably drives extra commands through `KestPOP3`. The existing one-message conversations don't script those commands, so they would probably stall or fail.

I'll have `Open` always write `messagelist=dword:` as "0", or "1" when a public `MessageList` flag on the session is set. The flag defaults to false and the caller sets it before `Open`. I could instead make every test pass the key in `extraSettings`, but that means editing every test. It also puts the key after the other settings, and I'd need to check how a repeated key is read before relying on that. Tests should pin two things: a default session logs in without any listing traffic, and a session with `MessageList` set fills the list.